The seed generator for the fuzzer corpus only writes concentrator dumps, under corpus/dump. The fuzz target now also drives mini-channel dumps through header, configuration and the mini-channel conversion with its text output. Without mini-channel seeds, the fuzzer has to find that format's structure by chance. I want the generator to also write a mini-channel corpus, so the mini-channel conversion paths are covered from the first run.

Today `main` takes a root directory, `fuzz` by default, and calls only `DumpSeeds` on `root + "/corpus/dump"`. That function seeds concentrator samples and a few hand-built dumps. Because the fuzz target now also handles mini-channel input, a separate corpus directory for mini-channel seeds, written from the same entry point, makes sense.

First I reuse every entry from `Samples()` whose name starts with "mini", the same way the concentrator samples are probably reused. Real samples are unlikely to hit the odd cases, so I also build a memory image from `MiniStamp` and `MiniData` records that covers several at once. It has a data record before any time stamp, and a 0x07-mask stamp followed by four data records where the mask seems to imply three. It then has an 0xFF-mask stamp with eight records that use extreme values, including -32768, and a trailing stamp. I feed this one image to `BuildMiniDump` with different `MiniCentral` settings. The plain case is offset 60 with mult 10 and div 4. One case sets non-zero `wrap_bytes` with a shorter offset of 36, so the read pointer and wrap path differ. One case sets div to zero, to check that scaling does not divide by zero. Sharing one image keeps the seeds small and the differences focused.

I should check that `MiniStamp`, `MiniData`, `MiniCentral`, `BuildMiniDump` and the `wrap_bytes` field exist in the shared seed helpers with the argument meanings I am assuming. I also need to check that the fuzz build reads from corpus/mini. The fuzz target's header comment should describe the mini-channel path. A useful test is to run the target over each new seed without a crash.